Opening a file with compressed adjacencies still reads the whole edge topology list up front, even for queries that never touch edges. Opening should be able to leave that list on disk until it is needed. Some facts, such as whether a u32 list holds any value, then have to be learned cheaply without reading the whole list.

Today the only way to inspect a u32 list in this header is read_u32_chain, which materialises every value. The deferred-edges path in load_current_topology_deferred still has to fill has_directed and has_undirected in DeferredTopology. While the edge list waits, those flags come from the adjacencies of each kind. For that it is enough to know whether a given u32 list is empty. Reading a whole chain just to compare its size with zero would bring back the cost that deferral is meant to avoid.

So I am declaring u32_chain_empty next to read_u32_chain. It walks the chain with the same ChainReader over kU32PerPage and returns false at the first page that holds a value. It returns true when the chain ends, and passes on any read error. Pages that hold nothing must be skipped, not taken to mean the list is empty. A root of 0 probably counts as empty, though that depends on how ChainReader treats it and still needs a look. Tests should cover an empty list, a list whose first page holds nothing but a later page does, and a broken chain that reports an error.